Several test tables pack many entries onto each line. One example is the case table in the SimulatorRouting duration-logging test. Reformat these tables to one entry per line so they match the formatter's one-element-per-line layout. Then diffs that add or change a single case stay small and easy to review.

The cases array in DurationsAreLoggedWithAFractionOrExponent lists each float and its expected logged text, several to a row. The rows are hand-aligned, so any edit to one case reflows its neighbours. A formatter pass would rewrite the whole block anyway. The preset format tests have the same shape: recordTokens, the accelero cases and the lenient-number cases. Their inline struct Case definitions are also squeezed onto one line. I want the layout a formatter keeps stable, with one initializer per line, each ending in a trailing comma where one exists.

This is layout only. Every value, expected string and case order must stay exactly as it is: 0.0, -0.0, 1e-07, 1.23457e+08, inf, -inf, nan and the rest. Nothing new needs testing, because the existing loops over the cases already pin the behaviour. I only need to check that the suites still compile and pass unchanged.